The plain-text viewer for property lists has no way to wrap long lines. Files with very long lines, such as long strings or base64 data, force readers to scroll sideways to see them. I want an option in the window's bottom bar that wraps long lines at the window's width. It should be labelled for accessibility, take effect at once, and be remembered so that every viewer window opened later starts with the same choice. The default stays unwrapped.

The window builds a LargeTextView, a find bar, an activity indicator and a font-size slider. The bottom bar holds the progress bar, then a stretch, then the small "A", the slider and presumably a large "A". Nothing controls wrapping, so the view keeps whatever it does by default. The test expects a fresh window to report wrapsLines() as false, which suggests the default is no wrapping. The view appears to have setWrapsLines/wrapsLines already. That needs checking, and if they are missing they must be added to LargeTextView.

I'm adding a QCheckBox as a member next to the slider and exposing it through a wrapLinesCheckBox() accessor in the header so tests can reach it. It gets an object name, text and accessible name. Its initial state comes from ViewerSettings::wrapsLongLines(), and I push that state into the view right away. On toggled, a lambda updates the view and writes ViewerSettings::setWrapsLongLines. I use a checkbox rather than a menu item or a per-window flag because the window already keeps its controls in the bottom bar, and the request is for a remembered choice. It goes after the stretch, with one 'M' width of spacing before the font-size group so the two controls don't crowd each other. If ViewerSettings lacks these two accessors, they need adding, probably backed by QSettings under the Corvane organisation and application.

Settings persistence makes tests leak into the user's real preferences. The test class redirects QSettings' native user path to a temporary directory in initTestCase and clears it first. The test must pin down four things: a fresh window starts unchecked and unwrapped, and the checkbox's accessible name is set. Clicking the checkbox wraps the view immediately. A later window starts checked and wrapped. Unchecking it again makes yet another new window unwrapped.